The `--password-file` option reads the first line of the file as the login password, even when group or other users can read that file. A password others can read is not really private. Such a file should be refused, as the settings files already are. The error should name the file and tell the user how to restrict it, and no login should be tried.

Today readFileFirstLine refuses a path only when it is a folder. Otherwise it opens the file with an ifstream and returns the first line, whatever the file's permission bits are. The comment I am adding says the settings files are already refused when others can read them. So the consistent approach is to reuse that same rule, engine::PrivateFile::refusal, rather than writing a second permission check here. That keeps one definition of "private". The new check belongs after the folder check and before the open. It sets problem and returns empty, the same way the folder case does.

The message has to name the path, say the file "may be read by other users", and give "chmod 600 " followed by the path. A test should write a password file and try four modes. Owner read plus write, and owner read alone, should log in with status 0. Adding group read, or adding others read, should exit with status 1. The failing runs should mention the path and must not show ORA-01017, which proves the refusal happens before any login attempt.